When a user types a different database name on the settings form and saves it, nothing tells them the program still uses the old database until it is restarted. Startup now refuses to create a database that this computer's settings file already names, so a vanished database is not silently replaced by an empty one. A name the user deliberately chose on the form should still get a new database at the next start. After saving connection settings, the user should be told to restart, and warned when a new database may be created.

DeskModel::write walks every setting, skips non-connection ones for Write::Connection, and for Write::Changed skips values equal to what is in stored_. It writes the rest with SetParam and collects refusals. It has no idea whether a connection value, or the database name in particular, actually changed. The startup side now allows creation only on a first start or for a name marked in the "DBCreate_" section. A name saved on the form would therefore be treated like a lost database and never created.

I will compute `changed` once per setting, counting a setting with no held value as changed. I will reuse it for the existing skip, and only after a successful SetParam fold it into connectionChanged and into databaseChanged (the DBName key). I am not adding a separate comparison pass, because stored_ already holds the last saved values. After the loop, a database change leads to chooseDatabase, except for Write::All. A form save (Write::Changed) always marks settings_.dbName for creation through StoreConnectionSettings::markCreation. A connection-only save, which is probably what the lost-settings offer uses, only updates an existing mark. Without a mark it leaves none, because that offer is meant to find the database that really exists, not make one. For Write::Changed I emit connectionSaved(databaseChanged) so the form can show its restart notice. StoreConnectionSettings needs a non-const store for this, which its constructor change provides.

Tests should check these cases. A changed DBName saved via Changed sets the mark and emits true. A change to another connection field emits false and sets no mark. A Connection write without a prior mark leaves none, but with a mark it replaces it. Write::All neither marks nor emits. A refused SetParam counts as no change.